The table rendering functions return a WalkOutcome that tells the caller whether the walk finished or stopped early, yet nothing stops a caller from calling them and discarding that result. If a call site drops the outcome, a walk that stopped partway through a table could go unnoticed, and the output would be silently truncated or malformed. The compiler should warn whenever the outcome of a forward, reversed or dispatched render is ignored, so such mistakes surface at build time instead of in produced files.

Each of renderForward, renderReversed and render returns a WalkOutcome. There is an overload with a TablePiece and, for the forward and reversed walks, one without. Since the outcome reports how the walk ended, a caller that ignores it can't tell a finished table from one cut short. Today nothing in the declarations enforces looking at it, so a forgotten check compiles without complaint.

The lightest fix is to put [[nodiscard]] on all five declarations in this header. The other option is to change the return path, for example by throwing on early stop or wrapping the outcome in a type that asserts it was checked. That would reshape every caller and the enum for little gain, since the attribute gives a compile-time warning at no runtime cost. I'm marking the piece-less overloads too, because they return the same outcome and are probably the more common entry points. The declarations get longer, so I'm rewrapping the parameter lists to keep within the line width. The parameters themselves don't change.

Next I need to build the project and go through every new warning. Any call site that truly doesn't care should say so with an explicit cast to void. Call sites that should care need real handling, which is probably where the actual bugs are. If the definitions are in a separate source file, the attribute on the declaration is enough, but they still need a look for consistency. There's no new behaviour to test at runtime. The useful checks are that a clean build with warnings as errors passes, and that existing tests of early-stop outcomes still see them propagated.